child-render handles --preset and --set as two separate things, so a command line does not act in the order it is written. A preset is only found by the exact item text in the child's chooser, so a German child needs its German names. --list shows only the child's parameters and presets, never the values the given edits would send. I want the edits applied in command-line order and all checked before any takes effect. English names should work on any child. A preset must never silently replace values given with --set. --list should show the values that would actually be sent.

Today a preset reaches the child through presetValue. It walks the description, finds the preset chooser and returns the 1-based index of an item whose text equals the name, or 0 when none does. The program side keeps one preset string and a separate list of ID=VALUE pairs. Whatever order they were typed in, the preset and the sets arrive as two piles, and later ones cannot override earlier ones the way a user would expect. Because the match is on the literal item text, "Ink" works only where the description happens to use that text. A German child calls its first item "Benutzerdefiniert", so the English "Custom" finds nothing.

The command-line lookup already knows how to resolve a key and a value against ToolParams, probably including labels, options and number ranges, through findChange and optionCalled. So I drop presetValue. toolParams calls addEnglishNames so every param carries its English name as well. The command line becomes one ordered list of Edit records, each a preset flag, a key and a value. A new applyEdits in this file resolves every edit into a ParamChange first. If any one fails it returns false with findChange's reason before anything is applied, so a bad edit late on the line never leaves a half-applied state.

The preset chooser is the hard part. The child draws a chosen preset's values in place of the values text. If a user sets other parameters and leaves the chooser alone, those values would be thrown away. In that case I put a change to the chooser's "Custom" option at the front, found by optionCalled with English names allowed. If the chooser has no such option there is nothing safe to switch to, so I refuse with a one-line reason. If the chooser's last edit is a --preset whose option is not Custom while other parameters are also given, I refuse and tell the user to pick --preset or --set, or to give the chooser's value with --set ID=N. An explicit --set of the chooser counts as the user knowing what they asked for and is let through. Only the last chooser edit matters, since later edits win.

After the checks, values start from defaultValues and each change is written in order with setValue and valueText. The same change is mirrored into the matching ToolParam's value or rawValue by kind, so --list prints what would be sent. I find the param's index through pointer arithmetic against params.data(). That holds because params is not resized between findChange and the loop.

Elsewhere the program's parse pushes edits in order, run calls applyEdits in place of its own handling, the usage text for --list says it shows the edits' values, and the header drops presetValue and documents Edit and applyEdits. The include of ParamLookup moves out of the program into this file. The program also gains a clearer refusal when --child names a folder or something that is not a regular file.

Tests should build a small description in English and in German. They should pin the chooser's value that is sent and the check box's value for several orderings: a preset after the chooser's --set, the chooser's --set after a preset, and a lone value that moves the chooser to Custom. They should also check refusals for a preset combined with other sets and for a chooser without Custom, with English names resolving in the German case. The old presetValue assertions go away.